The header comment on WriteImage says its definition lives beside the page-image classes. That is no longer true, because the image-dump code now sits with the diagnostics. The comment should point readers to where the definition actually is, so nobody goes looking in the wrong place.

The comment on the BitmapImage overload of WriteImage says the function is defined beside the page-image classes. It says those classes pass the image and its TIFF header to the IImageDumpSource overload. That description of where the code lives is out of date. The definition now belongs with the diagnostics, in diagnostics/BitmapImageDump.cpp. The byte-order helpers it relies on have moved as well, into the vdtcl namespace, and they now also cover big-endian writing for TIFF dumps. A reader following the comment would end up in the wrong file.

I am only rewording the location sentence, so it names the diagnostics file and keeps the point about handing off through IImageDumpSource. Both declarations and the description of what gets dumped, logged and returned stay as they are. This is a comment-only edit, so there is no behaviour to test. It is still worth checking that the named file really holds the definition.